If the program is killed while the save dialog is open after a download has finished, the results are lost. The capture already has its end by then, so the next start offers nothing. Only a session end or a close that happens while the session is ending keeps unsaved results today.

Results should be safe on disk from the moment the transfer ends until they are saved or discarded, so the next start offers them. That same download should not also be asked about as an interrupted capture. Results still held open by another running instance's window should not be offered.

Today the window writes unsaved results to the recovery store only from closeEvent while the session is ending, or from endSession. When a download finishes normally, the capture gets its end line and the save dialog opens. If the process is killed at that point, nothing reaches the disk. The capture is complete, so it is not an interrupted capture either, and the next start has nothing to offer. That gap is what I am closing.

The main work is elsewhere. MainWindow keeps the received bytes on the DownloadSession's finished signal, stamped with downloadTime, and waits for the write before the save dialog. A successful save discards them. The capture is named from the same downloadTime, and CaptureFolder::startedAt reads it back. RecoveryStore::offer drops an interrupted capture whose start time matches a kept file's time, and marks it offered. It also skips kept files that CaptureHold reports as held, since another instance's window still owns those results. The kept file's time is its lastModified, so the recovery write probably stamps the file with the download time; I should confirm that. In this file I only pin the behaviour down with tests.

In resultsKeptByAnEarlierRun, capture files are currently named with how.mid(4), which has nothing to do with the header time. Matching by time now depends on the name, so the test capture must be named with the header time in the same "yyyy-MM-dd-HHmmss-zzz" form the folder uses. Otherwise a capture and a kept file from the same download would never be recognised as one.

I add two rows. In "kept and interrupted, the same download", a capture at 09:14 without an end and a kept file at 09:14 lead to one question, "Save", and the offer. The interrupted capture must not come up as a second question. In "kept, one held", a file kept through a live KeptResults object in this process, which holds it, is left alone. Only the 09:14 file is asked about, and one file is expected to remain afterwards. For that I keep a std::list of holders so they stay alive for the whole run, and I take the path from holders.back() instead of writing through RecoveryStore.

endedMidDownload gets an atEnd column and a third row: SIGKILL while the save dialog is open. The child prints a marker line to stdout and flushes it when a QFileDialog is shown. The parent accumulates readAllStandardOutput until it sees that line, instead of waiting on bytesSent. For that row the simulator runs with bitsPerSecond 0 and size -1. That is probably unthrottled and the full payload, so the transfer finishes quickly; this still needs a look at TesterSimulator's options. The check that the saved file is a prefix of the payload becomes a check that it is the whole payload when atEnd. The expected question is "The results downloaded on…" rather than "The download of…". The existing checks that the question comes once and that InterruptedCaptures ends up empty cover the rule that the completed capture is not offered twice.

There are edge cases to watch. The marker has to be flushed, or the parent times out waiting for it. The allowed shortfall of bitsPerSecond / 10 bytes becomes zero when atEnd, which is right because the whole payload must be there. The other file's transfers test should confirm that a normal save leaves no kept file behind. The new rows rely on the kept file's modification time equalling the capture's name time to the millisecond, so the header time and the write time must agree exactly.